App names, keywords and suggestion text come from users or the App Store, yet some dialogs and tooltips treat them as markup. A name with angle brackets can show up bold, broken or missing in the "Reset the draft?" confirmation, and in keyword suggestion tooltips. Such text should always appear exactly as written, and long text should fit the dialog. Also, pressing Return or Escape in the reset confirmation must never throw the draft away. Only an explicit click on Reset should do that.

In `confirmReset` the informative text splices `m_editor->appName()` between quotes, and the box keeps Qt's default auto-detected text format. So a name that looks like HTML is probably rendered as rich text instead of shown literally. The chip tooltips in `updateSuggestions` pass `MetadataEditor::suggestionHelp(...)` straight to `setToolTip`, where Qt's own rich-text guess applies too. The same pattern exists in other views, such as the clear-alerts box, cell tooltips and the status line. So I want one shared place, `PlainText`, rather than scattered `setTextFormat(Qt::PlainText)` calls. I call `PlainText::fitMessageBox(box)` right after construction so it covers the informative text set afterwards, and I wrap the tooltip in `PlainText::tooltip`. I still need to check that the helper's format really reaches the informative label too, not only the main text.

The reset box also never names a default or escape button. With a Cancel button and a DestructiveRole "Reset", I can't be sure which one Return activates. Losing the draft with one keystroke is worse than an extra click, so I set Cancel as both the default and the escape button. Reset stays connected to `resetDraft` through its `clicked` signal only.

Tests should check four things. An app name containing `<b>` appears literally in the informative text. Return and Escape close the box without calling `resetDraft`. Clicking `confirmResetButton` still resets. A suggestion tooltip containing markup characters reads as plain text.